A backup run can finish looking complete even though some files never reached the destination. A failure inside a subfolder is wiped once that level logs it. A large file whose copy fails shows its own box, but the run never hears of it. A cancelled large copy is not treated as a stop. The operator needs to be told whenever any file or folder at any depth did not arrive, with a full disk reported first. Source files that vanish mid-run are not failures. The run must also not count as a complete backup when it is not one.

Today `CopyTree` tracks trouble only through the global recorded error. The error path logs it, shows it on the status line and clears it. Later levels are free to overwrite it. `CopyFileShell` returns nothing and deliberately leaves the recorded error untouched. After the run, the caller checks `isDestinationError(Err().number)`. Whatever survived in the global at that moment decides what the operator hears, so failures deep in the tree and failed large copies are lost. The header's own comment says the large copy's failures "never reach the caller."

I don't want to stop clearing the global: the per-level error path depends on it. Instead I'll carry a run-wide record through every level. It holds the open top source and destination folders, the failure worth reporting with its entry name, and whether a stop took effect. A full disk must not be hidden by a later, lesser failure. So the record keeps a disk-full failure and otherwise keeps the last one. The error path feeds it, except for file-not-found and path-not-found on the source, where there is simply nothing left to back up. `CopyFileShell` will return whether the operator cancelled and what failed. Its box still appears, and the tree copy can mark the run stopped and record the failure. Because the header now uses `RecordedError`, it needs the errors include itself.

Entries should be reached through the opened folders by their real host names, and the displayed texts stay as before. The five-argument `CopyTree` remains as a wrapper for callers that only have texts: it opens the folders and leaves the run's failure recorded. The command handler builds the run itself and reports any recorded failure. Tests must pin down that a failed large copy now counts (the recorded number stays 61), that disk full outranks later failures, that a missing source entry is no failure, and that an empty copy of a non-empty file gets replaced while the entries after it still arrive.